The display benchmark always sizes its frame for a 1920 x 1080 screen, so picture loading and full-screen present cannot be measured for other screens, such as a 4K one. I want the screen size to be selectable per run, keeping 1920 x 1080 as the default, so the costs on larger screens can be compared.

StartShow currently hard-codes 1920 and 1080 into FrameFor, which yields the sharp, wide frame. The header comment explains that this is 854 x 480 at a device pixel ratio of 2.25. Every timing the benchmark reports is therefore tied to that one screen. The simplest way to vary it without adding command-line modes is an environment variable, VX_BENCH_SCREEN, written like 3840x2160. The existing arguments are already subcommands such as --make-fixtures, and a per-run setting that scripts can export fits better beside them than a new argument would.

I will parse it with sscanf using "%dx%d" into width and height, which start at the 1920 x 1080 defaults. If the variable is unset, nothing changes. If sscanf fails on the first field, both values keep their defaults. If only the width parses, the height stays at 1080. I do not validate the values further, so nonsense values probably need a look at how FrameFor handles them. I also need to update the header comment and check that the file includes cstdlib and cstdio. A test should confirm that an unset variable still gives the old frame and that 3840x2160 gives a larger one.